Several list services each keep private helper functions for building plain text, number and date list columns. In this file those helpers are named text and number and take a QString, while other services take const char* and also define date and key helpers. These are near-identical copies with small signature differences, so a change to how a plain column is described has to be repeated in every service, and the copies can drift apart. We want one shared way to describe a plain sortable text, number or date column. Every service's column lists should keep producing exactly the fields they produce now.

Right now this allocation service defines two anonymous-namespace helpers, text and number. Each takes a QString column name and returns a ListField whose display name and select expression are both that name. The kind is Text or Number, and the trailing flag is true. A third helper, key, takes a separate name and select expression and sets the flag to false. landQuery, employeeQuery and allocationQuery build their field lists from these. The planting and work-record services have their own copies that take const char* and decode with fromUtf8. They also have a date helper and a parameterless key that always means the rid column.

The duplication is the problem. Every file spells out the same ListField initializer, so the text, number and date helpers are moving to a shared header, data/list_fields.h. The shared versions are textField, numberField, dateField and rowKeyField. They take QString, so callers pass QStringLiteral, which also removes the char-pointer versions in the other services. Here I include the header, delete the local text and number, and switch every call site to textField and numberField.

I keep the local key helper in this file. employeeQuery needs name "ID" with the quoted select "\"ID\"", which rowKeyField probably cannot express if it is fixed to rid. Moving a two-argument key into the shared header would widen it for just this one caller. I could use rowKeyField for the two rid columns, but keeping one local helper for all keys here reads more consistently. The work-record plantingQuery's local as lambda, which maps a display name to a different column, stays local for the same reason. I still need to check that the remaining anonymous namespace holds only kLockDetail and key. I also need to check that the shared helpers really produce {c, c, {}, kind, true}; if the flag or the empty third member differs, sorting or display changes quietly.

A test should build each query (landQuery, employeeQuery, allocationQuery) and compare every field's name, select, kind and flag against the old values. The comparison must include the non-sortable rid and ID keys, and check that keyField is unchanged.